The tools, notes and links command groups each carry their own copy of the code that reads the subcommand name, dispatches it, and prints a hand-written "needs ..." error. Those copies can drift: a newly added subcommand can be left out of the error text. The dispatch and its error message should be shared so each group only lists its subcommands.

Today each group's Run takes a positional with context.args.TakePositional(), walks a local static Action table, and on no match calls Fail with a literal string such as "tools needs list, add, change or delete.". The names appear twice, once in the table and once in the message, which is why they can fall out of step. I will put one helper in the cli namespace next to Fail and NoLeftover. It takes the group name and the pairs of name and function, and it builds the message from those same names: commas between them, " or " before the last. Each group's Run then becomes a single call. Taking an initializer_list means the tables stay inline at each call site, and the header needs <initializer_list>.

Edge cases: a missing positional must still fall through to the failure. A one-name list must give just the name with no separator. The wording must match the old literals exactly, "GROUP needs A, B or C.". The notes and links literals were split across lines but still read "…, delete or search." and "…, delete or delete-all.", so the joined form should reproduce them. A test should pin the exact failure text for a missing subverb and for an unknown one in each group. It should also check that a known name runs its handler, and that the handler's return value comes back unchanged.